The fake audio device type used by the tests opens and starts, but it never delivers audio blocks to the callback. That is enough for tests that only check device setup. It is not enough for the new standalone-application tests. Those tests drive the real app and expect it to play notes out to the fake MIDI outputs, which needs the audio callback to run regularly. The fake device type should offer an option, chosen when it is constructed, to render blocks on its own thread at roughly the real block rate. It also needs a clean stop. Existing users should keep the current silent behaviour.

Today `FakeDevice::start` stores the callback and then calls `audioDeviceAboutToStart`. `stop` swaps the callback out and calls `audioDeviceStopped`. Nothing ever calls `audioDeviceIOCallbackWithContext`, so any processor behind the device manager never processes a block. A standalone app test that clicks a pad and waits for note-on and note-off messages on the fake "Synth Out" would never see them, because MIDI output is probably produced from the audio callback.

I'll have `FakeDevice` privately inherit `juce::Thread`. Its `run` loop allocates stereo input and output buffers of `bufferSize`, clears the inputs, calls the callback, and waits about one block's length. That wait is `bufferSize / sampleRate` in milliseconds, with a floor of 1. I prefer a real thread to a timer on the message thread. The app's audio code expects callbacks off the message thread, and a message-thread timer would hide threading behaviour the test is meant to exercise. The rendering only happens when the type is constructed with the flag. `FakeAudioDeviceType` gains a constructor parameter and passes it to each device, and existing tests keep a device that stays quiet. Header changes for the type, and the callers that construct it, still need to be updated to match.

Ordering matters. In `start` I call `audioDeviceAboutToStart` on the new callback before publishing it to `callback`, and only then start the thread. That way the thread never calls into a callback that has not been prepared. In `stop` I call `stopThread` first, so the loop has exited before `callback` is exchanged to null and `audioDeviceStopped` runs. Otherwise `run` could dereference a null callback. `wait` lets `stopThread` wake the loop promptly. The destructor already calls `close`, which presumably reaches `stop`, so the thread can't outlive the device. I should check that `close` does route through `stop`.

The test should pin down that a started app with the rendering fake produces pad notes on channel 1 of the fake MIDI output. It should also check that quitting the app shuts the device down cleanly without hanging or touching a dead callback.